The time-class limit labels on the scan page only update when a scan starts. A new drive passport or a different clock/timing choice leaves them showing stale limits until Start. They should reflect the limits the next scan will use, right away.

Today the timing factor is computed only inside prepareTiming, at the start of a scan, from the passport, the clock choices and the block size. So after a new passport arrives, or after the clock controls change the scan timing, the labels still show the old limits. In App's constructor I can hook two triggers: a passportSubscribers subscription and clockControls.onScanTimingChanged. Both should call one entry point on surfaceScan that recomputes the same way the next start will.

I'd rather not call prepareTiming itself, since it rewrites the block-size box and the speed sample count and reads the scan mode from state. Instead I'll pull out the timing-factor part and have the refresh read the block size and the verify choice from the form (ScanRWGrp index at most zero). It has to do nothing while scanStarted is set, so a running scan keeps the limits its blocks are sorted by. A test should check that the labels change after a passport load and after a clock change, and stay put during a scan.